The problem model and the feed-picking code use cryptic, mostly Turkish-abbreviated uppercase names. Examples are G_BMADLAR, G_BMBIRIM, G_AKTMAT, G_YMGIR, KMM_STRCREATE, BMDATAFOPEN, FILLGYEMMAD and AMAT_YMEKLE_GR. Anyone reading the tests or benchmarks has to guess what each one holds or does. I want these renamed to descriptive English names that say what the data is: nutrient names and units, the active matrix, feed entry rows, and so on. Behaviour should not change. The benchmarks, tests and helpers that touch these members must keep compiling and measuring the same work.

The benchmark file builds a large program matrix. It reads the dry-matter matrix field list through problem::KMM_STRCREATE and times two things. The first is FeedPicker::FILLGYEMMAD for group "G3". The second builds a base ActiveProblem with 300 nutrients and times dialogs::AMAT_YMEKLE_GR, which adds 50 picked feeds. Setup writes straight into G_BMSISTEM, G_BMADLAR, G_BMBIRIM, G_BMGIR and G_AKTMAT. It opens definitions with BMDATAFOPEN and closes G_BMDESCSRV. None of these names tell a reader that they are the nutrient system, nutrient names, units, entry rows and active matrix.

I am doing a rename across the project, not adding wrappers or aliases. Keeping the old names as aliases would leave two vocabularies in use, and the point is to end up with one readable one. The new names are nutrientSystem, nutrientNames, nutrientUnits, nutrientEntry, activeMatrix, dryMatterMatrixFields, openNutrientDefinitions, nutrientDescSrv, fillGroupFeedList and addFeedsToActiveMatrix. On the feed side the names are feedNames, feedEntry and feedInStock. Groups become groupNames, groupEntry and groupMat. Ratios become ratioEntry, and the change flags become nutrientChanged and ratioChanged. The FUS nutrient opener becomes openInraNutrientDefinitions. RMDATAFOPEN, G_RMSRV, FUSRMDFOPEN, CREATEDATAFILE, POSTINIT and CLOSESERVER keep their names for now. Renaming everything at once would make this too large to review.

Each use of a renamed symbol has to be updated in the same step, or the build breaks. That covers the declarations in the problem and dialogs code, the picking tests, the shared test helpers (addFeed, addNutrient, addRatio, addGroup, smallRation) and the program-problem builder. I still need to check for callers outside the tests and benchmarks, such as dialog code and the solver, and update them too.

Nothing should behave differently, so the existing tests are the check. The picking test still needs to show the following: an empty problem gets DMI and DM first, with units "Kg/Day" and "%"; a feed that is already present is skipped; values are converted into the nutrient's unit; and the nutrient and ratio change flags are set. The benchmarks should time the same operations as before.